The test twin of the shell prints {"name":"web process ended"} when a web view's web process goes away, but the report does not say why it ended. Tests therefore cannot tell a crash apart from a memory-limit kill or from the program ending the process on purpose. There is also no way for a test to make the web process end on demand. The report should carry a reason, and a page should be able to ask the twin to end the web process of every view. That makes it possible to exercise the shell's recovery path without relying on a real crash.

Right now `on_web_process_ended` ignores its `WebKitWebProcessTerminationReason` argument. It builds a fixed line, "PROBE {\"name\":\"web process ended\"}", and writes it straight to STDOUT_FILENO. Nothing in `probe_handler` can bring about a termination either. So a test that wants to check how the shell treats a dead web process would have to crash the process for real. Even then, it could not confirm from the report which of WebKit's three reasons it got.

I'll map the reason to plain words. WEBKIT_WEB_PROCESS_CRASHED becomes "crashed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "exceeded the memory limit", and anything else becomes "ended by the program". That last case covers the terminated-by-API reason without my naming its constant, and it tolerates values that newer WebKit versions might add. Since the line now holds two fields, I'll emit it through `report_line` instead of hand-building JSON. That keeps the escaping and the "PROBE " prefix consistent with other reports. I should still check that `report_line` writes in a way that suits this callback, because it runs after the shell's own handler.

For ending the process, I'll add a host command "__probe_end_web_process". It calls `webkit_web_view_terminate_web_process` on every view. I find the views by walking `gtk_window_list_toplevels()` and taking each GtkBin's child when it is a WebKitWebView, then freeing the list. A small `each_view` helper keeps that walk reusable, and `download_in_views` probably already walks the same way, so it could share it later. The calling page's own process dies under it, so no answer can arrive. The command returns true and sends no reply, and the header comment has to say the page gets no answer. I declare `end_web_processes` ahead of `probe_handler`, next to `download_in_views`.

One edge case is a toplevel that is not a GtkBin, or whose child is not a web view. Both get skipped. Another is several views: each one ends and produces its own report line. A test should call "__probe_end_web_process" from a page and expect the report {"name":"web process ended","reason":"ended by the program"} after the shell has handled the page. Any existing test that matches the old exact line will need to accept the new "reason" field.